The audit and record paths each work out on their own whether a module is the wrong type, and which status it gets. The record path marks a module "wrong-type" but gives no reason. The audit path gives a reason ("type … revision …, where the cabinet asks …"). Both paths should judge and explain a type or revision mismatch the same way, so their reports agree.

In auditModule I compute wrongType from planned.type and planned.revision against the bytes read after the configuration image. I then pick "wrong-type", "differs" or "inputs-out-of-range" in that order, and build the mismatch message inline. If nothing applies, I leave row.status as it was. recordModule repeats the same wrongType test against *row.type and *row.revision and the same priority chain, adding an explicit "ok". It never sets row.message for a mismatch. Two copies of one rule invite drift, and they have drifted already: only one of them explains itself.

I move the rule into two shared helpers. typeMismatch returns the explanation, or an empty string when the type and revision are acceptable, so one value serves as both the flag and the message. answeredStatus holds the priority order and ends in "ok". A side effect is that auditModule now sets "ok" explicitly instead of leaving the prior status. That should be checked against whatever default row.status starts with. Tests should check four things: an unset planned type or revision never mismatches, wrong-type outranks differing fields, the message lists only the planned parts that are set, and recordModule now carries that message.